The load/save screen keeps the top-left corner of slot 0's block as per-instance state. It is filled in by the constructor and exposed through a public accessor. The value never varies between instances, so keeping it as mutable state adds noise to the class. The block layout should be a fixed constant shared with the drawing code.

Right now LoadGame holds a Vector2 firstBlock_, initialised to zero. The constructor sets it to the box centre minus half the block width, with the top taken from kFirstBlockTop. LoadGameDraw::Draw reads it back through firstBlock() to place each slot's block. Every input to that value is a compile-time constant: kBoxCentre, kBlockSize and the top of 185. So it is layout data, not screen state. It also sits at zero until the constructor runs, which is a pointless window.

I'll fold the two pieces into one constant next to kBlockSize in the implementation file and have Draw use it directly. Then I can drop the member, the accessor and the vector2 include from the header. Before removing the accessor, I still need to check that nothing besides Draw calls firstBlock(). The blocks should land where they do now: x centred on the box, y at 185 plus one block height and gap per slot. A rendering check of slot positions would pin that down.